When reorganizing the card file fails partway, for example on a full disk, the temporary work file stays behind next to the cards. The error shown is also only a bare number like "I/O error 28", which tells the user nothing. After a failure, no work file should be left. The message should also carry the system's own description of the error, so the user can see what went wrong.

The failure test for Organiza currently injects ENOSPC and expects three things. The first is a message of the form "I/O error %1" with the errno. The second is the dialog still accepted, with page 1 of the unchanged file shown and the card file closed with F_Organiz cleared. The third is that the work file only be "let go": the test opens `trabalho` with a fresh TArquivoRegistros and expects AbreExistente to return 0. That expectation only proves the handle was released. It accepts a leftover file on disk, which is exactly what I no longer want. The rewrite path should remove its work file when it fails.

In the test, I replace the reopen-and-close check with a plain check that `trabalho` does not exist, using QFileInfo, which needs its include. The error text now has the description appended in parentheses: "I/O error 28 (Não há espaço disponível no dispositivo)". That string depends on the locale the tests run under, so it must match how the other suites phrase their expectations. The rewrite tests move the same way for EIO and EBUSY, and registroParcialNoFim also gains a check that CARTOES.TMP is gone. One case needs care. When the user's own file is the would-be work file, as in proprioArquivoDeTrabalho, the cleanup must not delete it, and its content must stay intact. The rest of the dialog behaviour in this test stays as it is, including the retry without the injector that follows.